The planner and the mobile recorder each keep their own copy of how a file dialog remembers its last folder, and their own copy of the shared settings key. The copies are already drifting apart. Both should use one shared implementation, and each should keep its current behaviour when no folder is stored.

Right now this header declares folderOf and presetFolder for the planner. When nothing is stored, presetFolder starts the dialog in the user's documents folder. The mobile form has its own private folderOf, its own presetFolder and its own settingsKey string. Its presetFolder sets initialDir only when the value exists, so otherwise the dialog keeps whatever folder it already had. I want one shared FolderSettings header that holds folderOf, presetFolder and a writeFolderChoice helper, plus an orvellarKey constant. Planner callers pass WithoutFolder::documents and the mobile form passes WithoutFolder::keep. I make the fallback an explicit argument rather than a single default so that neither side's behaviour changes quietly. Each call site shows which fallback it uses.

This header then includes the shared one and keeps only storeFolder and readSetting. Its comment now states that a value which cannot be written raises ERegistryException. That is the contrast with the mobile writeSettings, which catches the exception and carries on. The planner's old key header probably goes away, and the tests include OrvellarKey.h instead. Tests should pin down both fallbacks: documents versus an unchanged initialDir when the value is missing. They should also cover folderOf on a path that contains no '/'.